System (S) and global (G) registers are read and written across the engine and its tests by indexing gScript.vars.s and gScript.vars.g directly. One unit keeps its own private G helper. Register access should go through one shared accessor form, so code and tests read uniformly and don't depend on the storage layout.

Right now a settings unit defines a file-local `int32_t& G(int n)` that returns `gScript.vars.g[n]`. Everywhere else, both engine code like ReadRefreshRate and many tests, indexes `gScript.vars.s[...]` and `gScript.vars.g[...]` by hand. That duplicates knowledge of where the banks live. It also means a change to how S or G is stored would have to touch every call site. I'll expose shared S(n) and G(n) accessors that return references. I'll drop the private G so it doesn't collide. Then I'll convert the callers, including this vars test, which checks that ClearPerPlayBanks wipes S but keeps G.

Since the accessors return references, assignments and chained forms like `G(90) = G(93) = 255` keep working. The other banks (v, b, e, and f via ReadVariable) stay as they are. In the vars test the expectations don't change: S(5) clears to 0 and G(3) keeps 5. In the view replay test I also connect the units so the yes answer reaches the gallery. The panel's type then clears over a few ConfirmFrame calls instead of at once. Where the accessors are declared, and that every file using them includes that header, still needs a look.